Tests that open data files through the main window stall, because the data window opens and waits for a person to press "关闭" and then pick a print range in the dialog that follows. Tests need a scoped, test-only way to let that window show and close towards the design on its own, choosing a given print range, so those paths can be tested without anyone at the keyboard.

The test helper header holds only small address books, data file builders, readers of what the files hold and ShowActive, so nothing lets a test drive the data window when the main window opens it. TfmInputData seems to provide a static SetRunner hook, a replaceable ExecDialog and CloseToDesign; that still needs a look in the window's own code. With those, a small RAII guard is enough. Its constructor installs a runner that empties Links so no field placement happens, swaps ExecDialog for a lambda, shows the window and calls CloseToDesign. The lambda answers only TfmDataRange. It checks rbSelected for 1, rbGroup for 2 and rbAll otherwise, with 3 as the default, and accepts. Any other dialog is rejected, so an unexpected question fails quietly and does not block. The destructor puts nullptr back so the hook cannot leak into later tests, and copying is deleted because a copy would clear the runner twice. I prefer this to patching each test by hand, since the main window creates the data window itself and tests cannot reach it in time.

The header now needs QRadioButton plus the DataRange and InputData headers. A test should build the guard with range 1 and set OpenedForLinking before Execute. It should then check that the window is hidden, that linkToDesign is true, that printRange is 1, that the sort order is the expected one and that no prompt was raised.